The test of the shared sample functions only reads a fixed list of six `.func` files. A new or renamed sample in "Shared Functions" is never read, and a sample whose read stops early or complains on the error stream still passes, as long as program and tree walk agree. Nothing checks that the derivative formulas match the value formulas either, so a wrong f12 would go unnoticed. Every sample file should be covered. Each one should have to read completely and without complaints. Its stated derivatives should have to agree with the function it describes.

Today SampleFunctionsGiveTheTreeWalksBits loops over a hard-coded list: cubic, cubicfamily, fold, quadratic, quartic and sine. It constructs each tFunction with stdout captured and thrown away. Then, over a grid of testCoordinates, it compares value and jacobianInverse against their tree-walk counterparts bit for bit, once before and once after substituteVars with a = 3. So the test only proves the compiled programs match the tree. It says nothing about whether the file was read fully, whether the derivatives are right, or whether a sample exists that the list forgot.

I'll find the samples by listing ROOTWEAVER_SOURCE_DIR "/Shared Functions" with std::filesystem, keep the ".func" entries and sort the names so failures come out in a stable order. A hand list is exactly what drifts. I'll still require at least six names, so a wrong directory can't silently make the loop empty.

For read completeness, the trace is the evidence. The shared helper header gains printedBy, which captures cout and cerr separately into a tPrinted. functionFromText is rewritten on top of it. I'll construct each function inside printedBy and require the trace to contain "f22 done\nDONE PROCESSING\n" and the error stream to be empty. That reads as "the last formula was reached and nothing complained." It replaces gtest's CaptureStdout here, which missed stderr.

For consistency, I can't get the Jacobian directly, only its inverse. So I'll invert jacobianInverse at random points and compare it with central differences of value, step 1e-6. Points are drawn from a seeded mt19937 in [-1.7, 1.7], so they stay modest and reproducible. Where the inverse comes back as the zero matrix, presumably a singular point, I skip the point rather than invert garbage. The tolerance is 1e-5 times one plus the sum of the Jacobian entries' magnitudes. That allows for difference error and inversion error on steep functions without being so loose that a swapped f12/f21 slips by. The messages name the file, the entry and the point.

The bit-for-bit pass stays as it was, now through a unique_ptr since construction happens inside the lambda. The separate cubicfamily check is folded into the loop: after the second pass has substituted a = 3, z^3 + 2z - 3 at 1 + i must be (-3, 4). That saves reading the file a second time.

testCoordinates gets reflowed. I'll name nan, pack the plain values more tightly, and append the three special values with a comment on why they are there: the value whose square sits next to a midpoint, sqrt 2 and pi. The set and order of values stay the same, so the grid is unchanged. The new includes are <algorithm> and <filesystem>. The build probably already defines ROOTWEAVER_SOURCE_DIR, but that needs a look; otherwise it has to be added to the test target. Edge cases to keep in mind: a sample with a spurious "f22 done" earlier in its output would fool the substring check only if DONE PROCESSING followed right after, which is unlikely. Near-singular points may still give large finite-difference error, and the relative scale is meant to absorb that.